Several devsim tests each keep their own small helper for reading a whole file as bytes. Elsewhere, code reads a file as text and then converts the string into a byte vector at each call site. This duplication is noise and invites drift between copies. The goal is one shared way to read a file's contents as a byte vector, used by every test that compares dumped images against expected data.

This recovery test defines its own `ReadFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The test uses it to load the `sdp-ram-0x20200000.bin` and `loader-flash-0x60000000.bin` dumps. The boot test holds an identical copy. The upgrade-entity test and the dump-stretch reader wrap `ReadText` in an ad-hoc string-to-vector conversion. The shared file helper already has `ReadText`, which opens in binary mode and keeps every byte, so a byte variant built on it gives the same result as the local copies. I'll add `ReadBytes` next to `ReadText` and declare it in the header, which then needs `<cstdint>` for `uint8_t`. I'm not adding a second ifstream loop because layering on `ReadText` keeps one place that touches the stream.

In this file I include `FileText.h`, drop the local helper, and drop `<fstream>` and `<iterator>`, which only the helper needed. The call sites switch to `ReadBytes` with the same arguments. A missing file still yields an empty vector, so `ASSERT_GE` on the RAM size still catches an absent dump. The other copies get the same treatment. The existing assertions cover the behaviour, so no new test is needed: RAM starts with the loader and flash equals the firmware byte for byte.